The parameterised CLI test table that runs each command with JSON output has grown rows that add little. Adding rights, removing a right for an absent card and applying a preset are probably exercised elsewhere, and they lengthen every run of the suite. The wanted outcome is a leaner table: one row per distinct JSON behaviour, with the remaining rows and their expected exit codes, keys, counts and failure strings unchanged. The suite should stay quick to run and easy to read. Its per-row test names should still identify each case, as they do now.

Today the JsonCommands suite builds one test per JsonRow through INSTANTIATE_TEST_SUITE_P. The name lambda turns each row's name into the test name. A separate PrintTo overload also writes just row.name when googletest prints the parameter. The table includes RightsAdd (two cards, counts 2/2/2), RightsRemoveOfAnAbsentCard (card 100 refused, exit 1) and Preset (key "preset"). The sibling reader suite is being trimmed in the same spirit: a few port-search rows and a reset row go, and its PrintTo overload is dropped.

I drop those three rows rather than rewriting them. What the suite needs is one example of each output shape. The rights family still has RightsCheckOfAnAbsentCard for per-item failures with a failure file. It also keeps RightsGet and RightsDownload for key output. Partial failure across devices stays covered by the text row with an unanswered device. Whether add, remove and preset are covered by their own command tests still needs a look before I let them go from here. I also drop PrintTo. The generated test names already carry the row name, so a failing row is identified anyway. The cost is that googletest falls back to its generic dump of the parameter, which I accept. The tail of the table does not move: Finger and SilentDevice stay, and the name lambda is untouched.

Nothing outside the file needs to change for these rows, though any fixtures or expectations used only by the dropped rows could be pruned separately. After the edit the suite should still instantiate with unique names. Every remaining row should pass with the same exit code, keys, Counts and failure string as before. That pins down that trimming did not alter the JSON contract for the commands that stay.